The address book dialog exposes all of its child widgets and its list model as public members: the toolbar, the group toggle buttons, the contact grid, the model, the bottom panel and the search box. Tests and benchmarks reach straight into these fields, so the form's internal layout is effectively a public API, and any rework of the dialog breaks outside code. These members should become private implementation details. Tests and benchmarks should still be able to drive the dialog the way they do today, and they should not need any special access to its internals.

TfrmAddressBook currently declares ToolBar1, the tool buttons (tbView through tbNotAssigned), dgContactList, dsContactList, plBottom, lbSearch and edSearch in its public section. I am moving them into the private block next to FormShow and friends. The public accessor qrContactList still reads dsContactList internally, and that keeps working. The catch is the external code. In this benchmark file, BM_OpenAddressBook and BM_FirstOpenAddressBook call world.book->dsContactList->rowCount(). BM_SearchKeystroke and BM_SearchWithoutMatch write to edSearch and repaint dgContactList's viewport. BM_ToggleGroup toggles tbJob. None of these will compile once the fields are private.

Adding friend declarations or public getters would leak the same internals under another name. The widgets already carry object names that match their member names: the test files are switching to looking them up by those names, such as "dgContactList" and "tbJob". So the benchmarks can use findChild with those names too. That keeps the dialog's public surface down to what real callers need. For the model, this depends on the ContactListModel being a child QObject named "dsContactList". The unit tests rely on the same thing, but I should check the constructor to be sure.

Because this is a benchmark, lookup cost matters. findChild walks the object tree, and I don't want that inside the timed loop. In the steady-state benchmarks I do the lookup once, after World is built, and keep the pointer. BM_FirstOpenAddressBook recreates the dialog every iteration, so the pointer from the previous book would dangle. There I do the lookup right after make_unique and before ResumeTiming, so it stays in the paused region and doesn't affect the measurement. world.book->currentRow() stays as it is because it is a public method. The tests use a small child helper in their own files. For the benchmark I call findChild directly, which avoids pulling in test-only headers.

A null from findChild would crash the benchmark rather than report a clear failure. The test suite's lookups will catch a renamed object much more clearly, so I'm fine relying on them. Beyond this file, the unit tests for the address book and the holiday dialogs need the same conversion. Those are already being moved to name-based lookup. What the tests should pin down stays the same as before: the contents of the listed rows, the column widths, the toggle behaviour and the panel heights. Only the route to those widgets changes, and the numbers the benchmarks measure should not shift.